When a topic is folded, the "+" sign that marks it is not drawn properly. On screen and in exported pictures the circle is cut off at the right and bottom. On a topic that also carries notes, the sign can run into the notes marker. The sign should always appear whole, centred in its own room at the topic's right end, with a clear gap after the notes marker. This must hold for small and large fonts, italic text, on the view and in the picture. Otherwise readers cannot reliably see, or click, that a branch is folded.

Right now `DoDraw` places the collapsed sign at `Width() - kSignInset`, `Height() - kSignInset` with a size of `kSignSize`. Those are 15 and 20, so the image runs 5 pixels past the topic's right and bottom edges. The view clips each topic to what it paints, and the export uses the sheet's drawing bounds, so those 5 pixels are lost in both. The inset also pulls the sign's left edge only 15 pixels back from the right end. That is less than the sign is wide, and it is what pushes the sign past the topic's right end.

The fix I want is to put the whole sign inside the room at the topic's right end, with its bottom on the topic's bottom. I'll give that one place, `SignRect()`, in topic coordinates: `Width() - kCVSignSize`, `Height() - kCVSignSize`, a square of `kCVSignSize`. Drawing, hit testing and paint bounds can then all agree on it. I drop the local `kSignSize`/`kSignInset` in favour of the shared sign size. The room itself has to be wide enough to hold the full sign plus a gap after the notes marker. That probably means a wider expand margin, so main-node width tests that count the children's margin need their numbers updated.

Pulling the sign fully inside a short topic has a cost. A topic lower than the sign, such as a small 宋体 at 8 points, now has the sign standing out above its top edge. Clipping it back would reintroduce the defect. So a collapsed topic should report paint bounds that unite its box with the translated `SignRect()`. Then both the view's repaint regions and `DrawingBounds()` for export cover it. `SetExpanded` must call `UpdateGeometry()` so the bounds grow when the sign appears and shrink, with a repaint of the old area, when it goes. A hidden topic inside a folded branch also needs the sign's width when `UsesExpandMargin()` holds. Otherwise its sign has no room when the branch above opens. Since the whole sign is now a target, `DoDragState` should treat a press anywhere in `SignRect()` as opening the topic, as well as in the old corner zone.

A test must pin several things across fonts lower than the sign, about as high, and higher, including italic. It also has to cover both a painted view and `ExportBitmap()` shifted by `kExportMargin` and the bounds' origin. The drawing bounds must contain the sign. All blue ink must lie within the sign rect, at least `kCVSignSize - 2` wide and high, and centred within a pixel. The "+" arms at ±4 from the middle must be blue, and the diagonal points between them near white. There must also be a gap of at least 3 pixels from the end of the notes icon to the sign's ink.

Separately, a frame-level test with a topic only 12 high should check three things. Folding repaints the whole sign. The rows above the topic's box carry blue both on screen and in the picture. Unfolding repaints that area and leaves no blue behind.